The keyed-table row window in Recordset records how many rows it holds in two places: a separate counter and the per-row presence flags. Every path that fills, resets or abandons the window has to update both by hand, and forgetting one leaves a window whose stated size disagrees with the flags actually stored. That can make the recordset trust a stale or partly read window. The window's row count should come from a single source that cannot drift, with behaviour otherwise unchanged.

Today RowWindow carries an int32_t count next to the present vector. fillWindow zeroes count and clears present at the start. Both the gone lambda and the found-row path push one flag and bump count. The error path after the loop zeroes count but leaves present partly filled, and forgetRows zeroes count without touching present. keyedRow's covers check and its walking/back decisions all read count. So "rows in the window" exists twice, and the reset paths already keep only one of the two. Nothing breaks today only because every reader goes through count.

present already gets exactly one entry per row slot, found or gone. I'd rather make count a derived accessor, count() returning present.size(), than keep the field and add more bookkeeping to keep the two in step. With that, the increments in fillWindow go away, and the error path and forgetRows clear present instead of zeroing a counter. An empty present then means an empty window everywhere. Keeping the field with asserts would still leave two things to maintain. I'll update the header comments so cells is described as count() rows and present as one flag per row.

In the error path and in forgetRows, cells is still not cleared. With count() at zero, covers() is false, so keyedRow refills before using it. That looks harmless, but I'll check that nothing reads cells without first checking coverage. Tests should pin these cases: a window walked forward and then backward keeps the same coverage; forgetRows forces a re-read at the same position; a failed step leaves the next access refilling rather than trusting partial rows; and rows deleted from the table still count as gone slots.